Dragging a band point on the equalizer curve does nothing today. Only the high-pass and low-pass corner markers respond. The band editors also do not act: the sliders, the frequency, gain and Q steppers, the per-band enable boxes and the edit fields losing focus. Users need to be able to edit the bands of the output they have selected, both from the curve and from these controls.

Right now EqualizerCornerCallback(index, kind) logs the event and returns unless kind is 1 or 2. Kind 1 is treated as the high-pass corner and the rest of the body handles the corner drag. The window only forwards the HP and LP messages, so a band drag (kind 0) is never routed. I want a single EqualizerCallback entry point that takes all three kinds. To keep it readable, I'll move the existing corner body into a private DragCorner(bool highPass). That body keeps its current behaviour: it bails when there is no m_equalizer, and it returns when the marker is hidden (hz < 0). EqualizerCallback then dispatches kind 1 and 2 to DragCorner and kind 0 to the band path.

The band path needs helpers to store a band on the current output and on its link partner and to send it, plus a bypass update when the output becomes flat. The window reads the band index from the control's user data. That data is empty until a band has been picked, so a kind-0 event without a valid band must be dropped. Corner events pass -1 only when no band has been picked. Tests should pin down three things: a kind-0 drag updates both partners, a corner drag still stores without resending on release, and the hidden marker is still ignored.